Every subsystem has grown its own way of zeroing secret memory. There is a BLAKE2b state wrapper, a stack-block wrapper, a template in the ML-KEM code, JSON and vault scope guards, and direct sodium_memzero calls on strings. The project wants one shared wipe facility used everywhere, so that wiping behaves the same in every place and is reviewed once.

In this header, WipedHashState is a hand-written struct holding a crypto_generichash_blake2b_state as the member named state. It deletes copy and calls sodium_memzero in its destructor. The HMAC code has its own WipedBlock, the ML-KEM code has a Wiped<T>, and JSON has WipeOnExit and wipe_string. These are near-duplicates. I am turning WipedHashState into an alias of tamrelsafe::Wiped over the state type, pulled in from wiped_string.hpp, instead of keeping the struct and only tidying it. That way the hash state takes the same wipe-on-destruction path as every other secret.

The member name changes from state to value. Every use of hash.state must become hash.value, and the block accesses from bytes to value. It still needs a check that the shared Wiped deletes copying the way the old struct did. It should also zero-initialize its value. The test should show that HMAC and HKDF outputs do not change, against known vectors, and that the wrapped object is zeroed after destruction.